When the main window closes with projects still open, or a center controller is destroyed while it still lists projects, the projects are freed without going through a proper close. They should behave the way they do after a run that never closed them. Their working folders should be removed from disk. Their crash-recovery entries should stay in the registry so the next start can offer recovery. Any document window showing such a project should stop referring to it, so no stale pointer is left behind.

The controller tests already cover CloseAll, which stops at the first refusal and empties Projects() once everything is closed. The other path is projects being freed without a close: the main window going away while they are open, or a CenterController being destroyed while it still holds them. I want a single entry point for that path, probably named FreeProjects on the controller. The destructor should take the same route. Afterwards Projects() should be empty, every window that showed one of those projects should have GetProjectFile() return nullptr, and each project's working folder should be gone.

The main difference from a real close is the registry. A normal close probably removes the project's recovery entry under RegistryKeys::OpenProjects(). A freed project must keep its entry, because from the recovery code's point of view the run simply ended with the project open. So this path should delete the work folder and leave recoveryKey alone. I'll check how ProjectFile's destructor and its close routine currently split these two jobs, and make sure freeing doesn't reach the part that clears the key. The windows also need detaching before the ProjectFile objects are destroyed, or they are left holding dangling pointers.

The test should use two projects: one saved and attached to a FakeDocumentWindow, and one newly created with NewProject. Covering both shows that saved and unsaved projects are handled the same way. Before freeing, it records both work folders and both recovery keys. Afterwards it checks that the folders no longer exist, that each key still opens under OpenProjects(), and that the window has no project. A second part builds a local CenterController, adds a project, calls CreateNew, and confirms the folder exists. After the controller goes out of scope, the folder should be gone, which shows that destruction takes the same route.